Pass 3 and the code that builds its outputs are tied to the whole-job view of the assembler. A test therefore has to build the full driver context just to run pass 3. Pass 3 should depend only on what it actually reads. The outputs should take plain settings and streams, so that pass 3 can be driven without the driver.

Today JobLoop builds Pass3Outputs from ctx_.job() plus the do_list, do_object and do_tape flags. The constructor then picks the job's listing, object and tape files. pass_3 also takes the whole Job view. Pass 3 reaches through it for scratch, symtab, literals, settings, diag, and even *ctx.listing for the symbol dump. That coupling is why tests must stand up a full Context. I will give pass 3 a narrow context of references, plus optional location and statement logs. The symbol dump will write to the listing writer's own stream. That stream is probably null when there is no listing, so the dump needs checking for that case.

Pass3Outputs will take the Settings and three stream pointers. A null stream means that output is not written. That replaces the flags, so the job loop must pass ctx_.listing, ctx_.object and ctx_.tape. Those are probably left null when an output is off, but I still need to confirm it. The tests should then build only the modules pass 3 reads. They should check that the deck follows the -X extras bits, and that a null stream yields no output.